The long-path fallback in lstatNativePath closes its descriptor by hand and has to save and restore errno around close. This is fragile and easy to get wrong as the code grows. The descriptor should be released automatically, and callers should still see fstat's errno and return value.

When the path is at least PATH_MAX long, lstatNativePath opens the entry through openByComponents with O_PATH | O_NOFOLLOW | O_CLOEXEC. It then runs fstat, saves errno, closes the fd, restores errno and returns the result. The cleanup is manual, so any early return added later could leak the descriptor. The errno juggling is boilerplate that is easy to drop by mistake. The project appears to have an RAII wrapper, UniqueFd in Owned.h, so I'll hold the fd in that wrapper and let it be closed when it goes out of scope.

The result reduces to returning fstat(fd.get(), st) when the fd is valid and -1 otherwise. On open failure errno comes from openByComponents and nothing is closed. I need to check that UniqueFd's destructor keeps errno intact, because the manual code kept fstat's errno across close. I also need to confirm that its bool conversion treats negative values as invalid. A test should cover a long path whose entry does not exist and check that ENOENT survives. It should also confirm that a symlink's own metadata is reported and that no fds leak.